When a results reading finds the data folder's lock file standing as a link or as anything but a plain file, it reports the cause as "another calculation". It also marks the calculation as not done, so the next step recomputes it. The reading should instead say the same words every lock request uses for that state. It should change nothing and follow nothing.

Today the LeituraResultados constructor takes the shared TravaDados and catches any std::exception. It sets the reason to OutroCalculo and sets ctx.CalculoEfetuado to Falso. An ErroTravaImpropria lands in that same branch. The user then gets a wrong explanation, and valid results are thrown away for a folder problem the calculation didn't cause. Like BancoEmUso, this state tells nothing about the results. I add MotivoSemResultados::TravaImpropria next to BancoEmUso and update the class comment to match. I catch ErroTravaImpropria before the general exception, record the reason and return without touching CalculoEfetuado. TextoSemResultados returns ErroTravaImpropria(ArquivoTrava).Descricao, so the wording is shared with other lock requests rather than restated.

A test replaces the lock file with a symlink to a missing path after a successful run. It should check that Motivo and Falta both report TravaImpropria and that CalculoEfetuado stays Verdadeiro. It should also check that the link target is never created, that the recorded results are unchanged, and that a reading succeeds again once the link is removed.